The run window has several shortcomings. Output piles up in the view without limit, so a chatty program makes the window slow and heavy. Lines come out garbled when a program mixes UTF-8 with Windows-1252, uses CR LF, or prints one enormous line. Stop misses helpers that leave the run's process group, and ending the application (log-out, kill, Ctrl+C) leaves the run behind. The report cannot be copied with the keyboard, and a screen reader gets no name for the end message. Any program's run should be shown cleanly and ended completely.

Today RunWindow decodes each channel with a system-locale QStringDecoder and appends every read to the QPlainTextEdit. It puts "! " before error lines and remembers whether the next error byte starts a line. The program runs in its own process group, and the window remembers that group so Stop can reach it. The existing test checks a single straggler that ignores TERM. It does not cover a child that calls setsid, which leaves the group, or a plain background job. It also does not cover what happens when our own program is asked to end while a run is going. In that last case nothing stops the run, so it simply outlives us.

For ending the run, the process group is not enough, because a helper that calls setsid escapes it. I want the application to become a child subreaper before it starts any run, so orphans are reparented to us and can be found and reaped. The ending order is TERM to everything first, then KILL to whatever is left once RunWindow::graceMilliseconds has passed. I am moving that constant into the header so the grace is a visible part of the contract. A separate signal handler turns SIGTERM and similar signals into a Qt signal that asks the shell to end the run and then continue, so main can quit only after the run has been stopped. It also reports that a child has ended, so orphans get reaped. The destructor has to kill anything still alive so nothing outlives the window.

For output, decoding has to happen per whole line, not per read. A line that is not valid UTF-8 is probably decoded as Windows-1252, which is why "e\xe9" should become "eé". Both a lone CR and CR LF end a line, even when they are split across reads. A partial trailing UTF-8 byte is shown provisionally as an unfinished line and replaced once it completes. A line longer than the shown limit is cut, with a note giving its full byte length. The view keeps only a bounded number of blocks, with a label saying where the whole report is. Refreshes are batched on a timer so fast output does not make the window work on every single read. Because each line becomes its own block, the view no longer ends with a trailing newline. "working\n" becomes "working", and "ready\n" becomes "ready".

I am putting this logic in a small line-splitting class rather than extending the old error-marking helper. That way the splitting and decoding can be tested without a process or a window.

There are a few edge cases to watch. A window that closes by itself must still close at once. An end only counts after the button reads "Close", so the test does not act while the stop is still in its grace period. The end label gets the accessible name "Run state", and the output becomes selectable by keyboard so Ctrl+A and Ctrl+C copy the report.

The test should cover several things:
- Stop, the close box, and a raised SIGTERM all leave the three helper pids not running, and both TERM-ignoring helpers left their mark, which proves TERM came before KILL.
- The program-end callback runs only in the signal case.
- Copied text equals the view whenever the window says how the run ended.
- The seq run shows exactly the kept number of lines, from 2006 to 12005, plus the note.
- The line splitter decodes line by line, as described above, and ends with nothing dropped.